Backups run at normal priority, so they can slow the machine while someone is working on it. The "Kelvo Settings" dialog should offer a checkbox to run backups at low priority while the computer is in use. The choice should be saved with the other general settings and restored when the dialog reopens.

The general settings dialog, frmMainConfig, has no control for the priority of a run. The timer frame holds the re-run timer checkbox, the delay checkbox and m_cbRunWhenIdle. Form_Load ticks each box from a table that pairs it with its settings field, and OKButton_Click copies each box back into settings. I want one more checkbox, m_cbLowPriority, stored in a new settings.flLowPriority field. It goes in the timer frame on the row below the idle option, spanning both columns like that option does, and "g" is its accelerator. I am keeping it inside this existing frame rather than building a new group, because it is about when and how runs happen.

The member goes beside the other checkboxes in the class. The class comment should now name the runs' priority among the things the dialog covers. The settings struct needs the new field, and it needs a default and persistence, which I still have to check. The code that actually launches a backup has to read the flag, and that part also still needs a look. Cancel needs no extra work, because Form_Load already restores every box in its table, so adding the pair there covers it. A test should confirm three things: OK stores the ticked state, Cancel puts the box back to the stored value, and reopening the dialog shows the saved value.